The crash-recovery tests each keep their own copy of the exact messages a user sees when a change that a program stopped part-way is finished, is left waiting, or has its leftovers removed. The same is true of the helper that copies the sample league into a scratch folder. If the wording of one message changes, several files must be edited in step, and a copy that is missed can drift. I want one shared definition of these expected texts and of the sample-folder setup that every recovery and forms test uses. Test behaviour must stay exactly as it is now.

The writers-finish-first test defines its own `Finished` and `LeftoverRemoved` helpers in an anonymous namespace, along with a `SampleFolder` struct that has a `MakeBackup` method. The transfer/writer recovery test has the same `Finished` and `LeftoverRemoved`, plus a `Waits(file, leagueKnown)` that chooses between "is finished when the league \"sample.vud\" is opened again." and "waits for a league that names it to be opened.". It also has a second `SampleFolder` without `MakeBackup`. Two forms tests each define `Finished` and a one-argument `Waits`. The keeper forms test has its own `SampleFolder` class, which takes its name from the test info, copies recursively and restores `current_path` in its destructor. The strings are the same text written out several times. That is the whole problem: the user-visible wording is checked in four places that nothing ties together.

I'll put the texts in a shared `recovery_texts.h` as `FinishedText`, `LeftoverRemovedText` and `WaitsText`. `WaitsText` takes the file and a league name. An empty name gives the "waits for a league that names it" form, and a non-empty name gives the "is finished when the league \"…\" is opened again." form. The forms tests call it with the file alone, so the league name needs an empty default. The transfer test's `FinishedFirst` then passes `leagueKnown ? "sample.vud" : ""`. A league name fits better than keeping the boolean, because the sentence really does contain that name, and a caller with a different league won't need a new helper. The new names end in `Text`, so they won't clash with any local helper a file might still have while I'm moving things over.

`SampleFolder` goes into the shared fixture header next to `SameRows`, and it includes the `MakeBackup` method. That header has no `fs` alias, and it shouldn't add one, so I'll spell out `std::filesystem` and add `<filesystem>` to its includes. Both recovery test files then drop their local struct. The version in the writers-finish-first file is the fuller one, so it is the one to keep.

The keeper test needs care, because its old class differed in three ways. It copied `VUD_DATA` recursively, while the shared one copies only the regular files at the top level. It named its folder after the current test, while the shared one takes an explicit name, so I'll give it "mgrforms_keeper_path". It changed and restored the working folder itself, while the shared one relies on `InFolder`. Its calls change from `folder.path(...)` to `folder.dir.path(...)`. I still need to check that the sample data has no subfolders the keeper test depends on, and that `InFolder` restores the previous working folder the way the old destructor did.

Some texts stay where they are. `WaitsForALeagueNamingIt` in the writers file says "which this league does not name". That wording differs from `WaitsText`, so it remains local. The inline "which is not written here: that part waits…" strings in `EachWriter` and the zero-stats test could become `WaitsText(x.other)` and `WaitsText(other)`. I'll leave them as they are for now so the move stays mechanical, apart from switching `Finished` to `FinishedText`. Every file that uses the helpers needs the new include, and the now-empty anonymous namespaces in the forms tests go away.

No new test is needed, because this is a refactor of test support. Every existing assertion should compare against byte-identical strings. The things to confirm are that the whole suite still builds, that there are no duplicate-definition errors from the shared `SampleFolder`, and that the tests pass unchanged, including the keeper test with its new scratch folder.